When the renderer produces a slice of the music, it renders into a temporary full-length buffer and then copies the wanted tail into the caller's vector. That briefly holds two large sample buffers. The slice should render into the caller's vector alone, with the output unchanged.

Today renderMusicSlice builds a fresh ProcessState and prepares the music. It then renders every frame from zero up to endFrame into a local vector named all, sized endFrame * 2 for the two channels. Finally it assigns the part from firstFrame * 2 onward into samples. The voices carry state from sample to sample, so rendering from the start has to stay. The temporary copy is the only waste: for a long slice, two near-full buffers exist at once.

I'll resize samples itself to endFrame * 2, render straight into its data, and erase the leading firstFrame * 2 samples. Erasing shifts the tail down but needs no second allocation. The result should match the old output sample for sample, including when firstFrame is zero, where the erase does nothing. With that I can drop the <algorithm> include. A test should compare a mid-song slice against the same range cut from a full render.